Undo for a full recalculation of the base ("Пересчет базы") is costly. It keeps the changes of every row it rewrites, and that rewrite touches most of the base. A command like this should be able to keep the whole base as it was before it instead. Every other command should keep recording undo as it does today.

At present a Transaction opened with a step name always begins with Record::Yes. It then calls recorder->begin(true), which opens an sqlite session and collects a changeset for every row the command touches. The recorder already has a fallback: once tables are about to change, tablesAboutToChange keeps the committed file as the step's before image. Recalculation::PereschetBas rewrites nearly every row, so its changeset ends up larger than a plain copy would be. I will add an AsCopy value to Record. The named constructor will take the record mode as an optional third argument defaulting to Yes, so existing callers keep their behaviour. begin() will map No, AsCopy and Yes onto the recorder's None, Copy and Rows modes.

I am not giving the recorder a second boolean, because a three-valued mode reads more plainly. In Copy mode the recorder takes the before image right away through tablesAboutToChange and clears sequenceBefore. Nested transactions inside the recalculation remain part of the one step. A test should pin down two things: that undoing a recalculation brings back the base as it was, with the live password, and that a plain named transaction still records rows.